The two import limits, on days produced by the file's events and on the number of events, each carry their own copy of the same logic: bump a counter, mark the import full, and add a note to the summary. This duplication should go, so that both limits behave identically and future limits don't repeat it.

Right now countDay and countEvent are near copies of each other. Each pre-increments its counter (m_days or m_events) and returns false while the counter is still at or below its limit (kMostDays or kMostICalendarEvents). Past that, it sets m_full, appends an ICalendarNote with empty first and second fields and a Russian message with the limit filled in through arg, and returns true. The only differences are the counter, the limit and the message text. I'm moving the shared body into one private helper that takes the counter by reference, the limit, and the message template with a %1 placeholder. The helper substitutes the limit itself, so callers can't pass a number that disagrees with the limit they check against.

Behaviour must stay the same. The check is still "++count <= limit", so the limit-th item is still accepted and the next one trips the limit. The note texts come out as before. Taking the counter by reference is essential, since the member itself has to advance. I still need to check whether any other counter in the class follows this pattern and should use the helper too. A test should feed just over each limit and check that exactly one note with the expected text appears and that the import is marked full.